When a parameterized test in the map-editor emulator tests fails, gtest prints the parameter as an opaque byte dump, e.g. for the algorithm-answer cases and the injector-correction cases. That makes a failure log hard to read. It is not obvious which case broke without cross-referencing the test name. Failure output should name the parameter in human terms: the prompt answer (Cancel/No/Yes) for the algorithm button tests, and the correction's name for the injector correction editor tests. The calibration-page parameterized tests need the same treatment.

Right now the parameter structs OdpowiedzAlgorytmu and KorektaWtryskiwaczy have no printer. When an assertion in PrzyciskAlgorytmu or EdytorNastawy9 fails, gtest falls back to dumping the struct's raw bytes in the "where GetParam() = ..." line. The INSTANTIATE_TEST_SUITE_P for PrzyciskAlgorytmu already has a name generator. It is a lambda with a nested ternary mapping Prompts::Answer to "Cancel", "No" or "Yes", so the test names are fine. Only the printed parameter value is useless.

The idiomatic fix is a free PrintTo overload next to each struct, found by ADL, writing to the std::ostream. That needs <ostream> included. I'd rather not write an operator<< for these test-only structs, since PrintTo only affects gtest's output. The answer-to-text mapping would otherwise be duplicated between the name lambda and the printer. So I'm pulling it into a small helper, nazwaOdpowiedzi, and having both use it. The test names stay exactly as they are now. For OdpowiedzAlgorytmu, printing just the answer is enough, because the two bools are fully determined per case. For KorektaWtryskiwaczy, printing nazwa identifies the case, assuming it is streamable text, which probably holds since it's a name.

The calibration-page tests get the same treatment. StanBledu prints "state" plus the code. StopPoKoncu's and KoniecZaPytaniem's parameters print their jak and nad fields. BladKalibracji's generated names get a "State" prefix instead of a bare number, which reads better in test listings. Nothing about test behaviour changes. The check is to force a failure and confirm the parameter line now shows readable text and the test names are unchanged apart from BladKalibracji's "State" prefix.